When the lens database download fails in a window that lost its link and is connecting again, the connect loop stays paused, because the picture buttons are still shown from the earlier link. Such a window should go on connecting after the failure. Only a window that is truly linked should keep the failure message on the status line.

Today FileDownloader_Error shows the failure message and restarts timerTCPConnect only when btnLensKit() is hidden. Hidden buttons are taken to mean "no link". But a window that had a link, lost it, and is connecting again still shows its picture buttons. For that window the loop does not resume after a failed download until the window comes to the front or its logo is double-clicked, so until then it stops trying to reach the unit. The check should ask whether the window is linked: buttons shown and TCPSocket1()->IsConnected(). Any other window restarts the loop. A window whose connect completed during the download and set only the title still goes on connecting, as before. The header comment on DownloadMasterDB needs to describe this rule.

The test for failed downloads needs a case where the home window loses its link first. I plan to bring another window to the front, make the unit ignore connects, and then bring home back. At that point the title reads "Telvaris Connecting...", the buttons are still shown and the socket is not connected. After a refused download, the test should check that connecting continues in that window.